Drawing every stage of a pack with the render command's --all option gets much slower as packs grow. Each picture reopens and rescans the stage file from the top, and each safe write lists the output folder again, so large packs take roughly quadratic time. The file should be read once, with each picture written as soon as its stage is read. A single-stage read must keep giving exactly the same results.

Today CzytajEtap skips to the requested "}" marker and reads the parameter line with parseParameterLine. It then skips the "{" line and reads the cell rows with readCellRow, clamping the count to 0..MaxWymiar, and finishes with applyParameterPass. The render command counts the stages with a separate scan and then calls this reader once per index, so every stage costs a walk from the start of the file. To draw in one pass, the same parsing has to be driven by lines coming from one reader. I would rather not copy it into a second parser that could drift from this one. So I am moving it into a loader in stage_sequence.h that takes one line at a time and reports when the stage is complete. CzytajEtap becomes a loop that feeds it, and a whole-file walk can reuse the loader.

The loader must keep the current error for a missing stage. Past the last stage the reader hands out empty lines, and the parameter line has to fail on the empty field. Its line count must also use the clamped height, or the loop never finishes. The old loop stopped at the first failed read. The new one keeps feeding empty lines, so I need to check that an empty row leaves the cells as they were. Tests should pin down that each stage, including truncated and oversized ones, reads the same as before, and that --all writes the same pictures as per-stage rendering.